The font loaders and the glyph-size helpers pass the printer station around as a plain int and the font kind as a uint8_t, compared against loose constants such as kStationThermal, kStationImpact, kKindSbcs and kKindDbcs. Nothing stops a caller from swapping the two arguments, passing a kind where a station belongs, or handing in an arbitrary number. I want the station and the font kind to be distinct typed values throughout the SBCS and DBCS loaders, the size rules and the input checks, so mix-ups fail to compile. Behaviour for every size and station must stay exactly as it is.

Today LoadSbcsGlyphs takes `int station` and branches on `station == kStationThermal` or `kStationImpact`. Any other value only reads the glyphs and skips them, and in that case SizeIsLoadable checks just `height <= kMaxStreamGlyph / kFileRowSize`. Calls to GlyphSizeAccepted, RowBytesTaken and StoreGlyph pass `kKindSbcs` as a `uint8_t` kind next to an `int` station. StoreGlyph takes the kind, then the lead and trail bytes, then the station, so both are bare integers sitting among other integers. A swapped argument or a stray literal compiles cleanly and quietly picks the wrong size rule or the wrong row width.

The fix is to use the scoped enums, Station with kThermal and kImpact and FontKind with kSbcs and kDbcs, everywhere these values travel. A scoped enum does not convert implicitly to or from int. That turns every misuse into a compile error without changing the code that gets generated. I prefer this to typedefs, which add no checking, and to unscoped enums, which still convert to int and leak their names into the enclosing scope.

The change touches a lot of code. GlyphSizesFor, GlyphSizeAccepted and RowBytesTaken in the size-rule header are constexpr and feed static_asserts, so their parameters need the new types while staying usable in constant expressions. The DBCS loader keeps the station in its DbcsLoad struct, so that field changes type as well. Its SizeIsLoadable switch has cases for the two stations and a `default` that returns thermal or impact. That default still matters, because loads for other stations must keep working. I need to check that Station has a value beyond the two printing stations, or that callers can still express "read only". Otherwise the read-only branches in both loaders become unreachable in practice. The input checker's CheckSize, MakeGlyph and ShownGlyph's `kind` field move to FontKind too. Any caller that parses a station from the command line or the file header probably needs an explicit conversion, and I still have to look at those.

I have to be careful with edge cases that depend on exact conditions. In the SBCS path, `max_count` is `2 * width` only for impact, and `column_span` is computed only for impact. RowBytesTaken returns `width / 8 + 1` only for SBCS thermal. Each of these is a straight rename of the comparison and must keep the same operands. Nothing numeric should change.

The compiler does most of the checking here. It should reject any remaining int-typed station or kind. Beyond that, the existing static_asserts on thermal bitmap sizes must still hold. A regression test should load SBCS and DBCS fonts for thermal, impact and a non-printing station, and confirm that the stored glyphs and the verbose listings match what they were before. It should also confirm that sizes refused before are still refused.